Today the keyring lock is taken only for the duration of a single store. So another run can store a new blob between this run's store and its format, and the volume ends up on one key while the flash holds another. A run that generates a new key should keep the keyring held from before its store until the run ends.

Right now keyring_store opens the keyring device, takes flock LOCK_EX on that descriptor, writes, and closes, which drops the lock. That stops two stores from interleaving erase and program on NAND. It does not cover the gap between a run's store and its later format. In the other files, keyring_store no longer locks, and lock_keyring takes the lock on its own descriptor and keeps it open for the whole run. A second call is a no-op, because a second flock on a new descriptor in this process would wait on the first. In wrap_and_store I call a small hold_keyring before keyring_store. It locates the keyring first if init_keydev_and_offset has not run yet, and it prints the "lock keyring device" error under "generate_key", since lock_keyring no longer prints anything.

Putting the lock inside keyring_store would release it too early, so it must live outside it. Runs that format without a new key take the lock in cryptsetup_format_prepare instead, and runs that only open take no lock. Tests should check that exactly one flock on the keyring partition comes before the write, or before the decrypt when there is no new key. They should also check that one keyring descriptor is opened and never closed.